Solving a mooring line's top slope is slow. Every line goes through the bracketing search, and each search lays the line down element by element about nine or ten times. That happens even when the caller already has a good estimate of the slope, for example from the previous time step. When an estimate is available, the solver should use it and settle in a few layings. The result must be the same four-byte top slope, to the last digit, that the bracketing search would find. The bracketing search must still run whenever the fast path cannot settle, and whenever the debug trace is on, so the trace output stays the same.

Today ITER8P sends every line that skips the water-level search straight to ITER8. This covers WLFLAG off, an already emerged element, and the case where no element is found at the surface (KELEM stays 0). ITER8 brackets the top slope and narrows until it is within slope_tolerance, calling height_error on each trial. height_error lays the line from the fairlead, grounds elements below the seabed tangent, writes TMPTAN, SECARR and BOTLN into LINCOM, and returns the rise minus the target height. A caller that already knows roughly where the root is cannot share that knowledge, so every call pays for the full bracketing.

My plan is to give ITER8P an optional estimate and, when it is present, take Newton steps on the height error from it. A Newton step needs the derivative, and I can get it almost for free from the shape the laying just left in LINCOM. For a free node the slope tracks the top slope one for one; for a grounded node it does not move. I therefore need to know how many leading nodes stay free. So I will split height_error into a lay_line that returns both the error and a free_nodes count, taken as the minimum i at which DSLOPE is written. height_error becomes a thin wrapper, so ITER8 and the other callers see no change. The rate then sums each weighted element's difference of stretched sines divided by SCLWT, counting only the free nodes. For a weightless element it uses the derivative of SLEN (1+strain) q/R, and it adds the pull-down term when PULLDN is set and AREA is nonzero. The rate only sizes a step; the root is still defined by the error, so an approximate derivative costs speed, never correctness.

I considered a secant method or narrowing ITER8's starting bracket around the estimate. A secant step needs two layings before it can move, and a tighter bracket still pays for bisection-style steps. The analytic rate lets a good estimate converge in two or three layings.

Stopping must match what ITER8 would produce. I stop when the next step would not move the four-byte slope by more than one float spacing away from zero, and the error is within height_tolerance. After the last laying, LINCOM holds the shape of the returned slope, which is what ITER8P's callers read. Once trials on both sides of the root are known, I keep each step strictly inside them and bisect when a step leaves. If F is exactly zero I return immediately.

Anything suspicious hands off to ITER8: a non-finite F or D, a D that is not positive, or no convergence within newton_steps (12). ITER8 then finds the root or reports the failure as it does now. With NBUG = 1 I skip Newton entirely, so the debug records keep showing ITER8's steps. On success I set TOPT2 to the root and TOPT1 to a quarter of it, so later logic that expects a bracket pair still gets sensible values. The emerged-weight branch keeps its own path; only the two direct ITER8 calls route through the new helper.

Every caller of ITER8P has to pass the new argument, with std::nullopt where there is no estimate; I still need to check each call site. Tests should pin down that, for a range of lines, grounded, weightless, buoyant and with pull-down, the Newton result equals ITER8's four-byte slope and leaves the same TMPTAN, SECARR and BOTLN. They should also check that a wild estimate falls back and still converges, and that with the trace on the debug output is unchanged.